The level meters in the waveforms panel flicker when the audio device runs with large buffers. With, say, 4800-sample blocks at 48 kHz, a block arrives only every 100 ms, so most display ticks see no new peak. The meter then drops by its usual per-tick fall and jumps back up when the next block lands, even for a steady note. The meter should hold still between blocks and fall by the time that has actually passed. When the device stops sending audio, it should hold briefly and then fall with time.

Today each timer tick takes each row's peak from the engine with an exchange, turns it into a decibel level, and shows either that level or the previous level times 0.85, whichever is higher. The fall is fixed per tick, and a tick finds a peak of zero whenever no audio block came in since the last one. With small blocks every tick sees fresh audio, so this works. With a 100 ms device period, two of every three ticks see nothing. The meter falls on those ticks for no reason, and a sustained note saws up and down.

So the fall should stop depending on the tick. It should depend on whether audio arrived and on how much time went by. I can tell that the audio thread wrote a block because the scope write position moves. Probably the panel should remember the last `scopeWritePos` it saw. On a tick where it has not moved, the meter keeps its level. When it has moved, the fall covers the whole time since the last block: 0.85 raised to elapsed milliseconds over 33. That way three 33 ms ticks of small blocks and one 100 ms block give the same decay. The rule that the new level or the fall wins, whichever is higher, stays as it is.

I don't want to infer "no audio" from a zero peak. A released note on a running device also gives zero peaks, and that must fall. I also don't want to count ticks as a measure of time, because timer callbacks jitter. That means the panel needs a time source. To keep the tests deterministic, I'll make the clock a replaceable function on the panel. In normal use it probably wraps JUCE's high-resolution millisecond counter. Tests set it to return a value they advance by hand.

There is one edge case: the device stops altogether, or is closed while a level is showing. Then the write position never moves again and the meter would freeze at its last level. So once 250 ms have passed since the last block, the meter falls with time anyway. It counts only the time past the hold, so the first tick after the hold falls by a fraction of a tick's worth, not by a quarter second's worth. Once the fall has begun during such a hold, later ticks fall by the time since the previous tick.

The existing meter tests call `timerCallback` directly and never move the write position, so under the new rule they would see no audio. I'll add a helper to the fixture. It advances the test clock by 33 ms and, unless told otherwise, advances `scopeWritePos` by 512, masked to `scopeSize`. Then it ticks. The old tests switch to it, and their expectations stay exact because 33 ms over 33 is one step of 0.85. I'll also rename their loop variable so it doesn't shadow the helper.

The new tests should pin down two things. First, with a block only every 100 ms (1 ms extra plus three 33 ms ticks), the level does not change on the two ticks without a block. A steady peak of 0.5 sits exactly at its decibel level. After release, each block brings a fall of 0.85 to the power 100/33. Second, with no blocks at all, a full-scale level holds through seven ticks (231 ms). At 264 ms it shows 0.85 to the 14/33, and on the next tick 0.85 to the 47/33.